The built-in Sun element set is defined in the element-table loading code, so the core orbit tests cannot use it and keep their own hand-copied duplicate. The Sun should be reachable from the orbit module itself, with one definition shared by the program and its tests.

Today SunEntry lives in the file that loads element sets, alongside NewElementEntry and ReleaseTable, and is declared in that file's header. The core tests do not link against that code, so core_fixtures.h carries TestSunEntry, a field-for-field copy of the 1989 Sun set. Two copies of the same numbers can drift apart. The Sun is really an orbit-model fact, since it is propagated by PropagateOrbit like any satellite. So I am moving SunEntry into the orbit module and declaring it in orbit.h with a comment on what it represents. The loader then includes core/orbit.h instead.

The tests switch to SunEntry and drop TestSunEntry. The SunAtItsEpoch and June solstice checks should pass unchanged, which pins down that the values stayed the same. The same cleanup moves ElementSetOf and SampleSets into the shared fixtures, because the pass and cross-check tests each had their own version.